Planning output names for a very large batch is slower than it should be. With a plan of around 100,000 files, a noticeable share of the time goes into tearing down the bookkeeping tables that track which output names have been handed out and which source files already got an output. That cost buys nothing: the tables are discarded all at once when planning ends. Planning should finish without this teardown overhead, and the names it chooses, including numbered fallbacks and skips of names already in use, must stay exactly the same.

The OutputNames class keeps several hash tables for one planning pass. names_ maps a target-comparable key string to a Name record holding Given and Next. byFile_ maps a device/inode pair to the list index given that source's output, and byPath_ does the same by path for sources that do not exist. Each entry in these std::unordered_map tables is a separate heap node, and names_ also owns a std::string key per entry. When the OutputNames object goes away, every node and every long key string is freed one at a time. For a huge plan that release loop is pure overhead, since nothing outlives the object.

I want these tables to allocate from a std::pmr::monotonic_buffer_resource held as a member, arena_, so that destruction becomes a handful of block releases. byFile_ moves to std::pmr::unordered_map built over &arena_, and names_ to a pmr map keyed by std::pmr::string, so the key characters land in the arena as well. arena_ must be declared before every table that uses it, because members are constructed in declaration order and destroyed in reverse. That puts it after sideThumbnails_ and ahead of rules_ and byFile_, and it stays ahead of names_, which comes later. Swapping the global allocator or pre-reserving buckets would not remove the per-node frees, so the monotonic resource is the direct fix. byPath_, takenFiles_ and sources_ stay as they are. byPath_ only covers sources that are missing, and the others can wait for a look.

Keying names_ on std::pmr::string breaks the existing calls. find(key(id)) and operator[] with a std::string no longer match the key type, and operator[] would also need a temporary pmr string. I add a transparent hash, NameHash, which hashes a std::string_view and declares is_transparent, and I pair it with std::equal_to<> so that find accepts a string_view without building a key. A small helper, NameOf, looks the key up and inserts only on a miss, copying the key into an arena-backed std::pmr::string. The two operator[] call sites in the naming loop and in Give switch to it. The inUse check calls find with std::string_view(key(id)). key returns a temporary there, and the view only lives for the lookup, which is fine. The struct Name is defined further down than NameOf, so NameOf needs a forward declaration of Name ahead of it. The class also needs the memory_resource and string_view headers.

There is one subtle point. next is a reference into a names_ entry and is held across later inserts. unordered_map node references survive a rehash, so that holds with the pmr map too, but it is worth confirming no code path erases entries. A monotonic resource never reuses freed memory, so erasures or rehashes would only grow the arena and never break correctness. Transparent lookup on unordered containers needs C++20 library support, so the build settings are probably worth a check.

Tests should show that names come out identical. That covers first-come bases, numbered fallbacks when a name is given or taken by an existing file, duplicate sources resolved through byFile_ and byPath_, and side-thumbnail conflicts. A large-plan case, such as many sources colliding on one base name, should show the same sequence of numbers as before.